In the teacher's class window on a virtual bus, nothing shows that a station has left. Its row goes on looking like any other, so the teacher cannot tell who is still on the line. On a network bus leaving is already known. Wanted: on a virtual bus, a station that leaves keeps its row and its frame counts, but the row is greyed. The rows of the stations still present stay unchanged. A test should pin this down.

Today the class record works out origins and leaving only on a network bus. On a virtual bus, Folge gets nothing that says a slot's station is gone, so its row never counts as gegangen and never greys. I plan to pass the bus's slot owners (Bus::Besitzer) into Folge. A row then counts as gone once its slot is free or is held by a different process. In that second case the slot's state is reset, so the new process gets its own row and does not inherit the old one. The window also takes its station count from the same owner map. The other approach the code suggests is to infer leaving from a station falling silent on the line. That would also grey stations that are only idle, which is wrong.

In this test I extend the existing two-station scenario. Before anything happens, station 3's origin cell has no foreground role set. I then close netzA and wait, while serving, for up to 10'000 ms until that cell gets a foreground role. Once it does, the row must keep its sent-frame count unchanged, and it must be the only greyed row in the table. I close only after the VCD checks so they are unaffected.